Pictures on screen don't honour colour profiles. A photo with an embedded profile, say a wide-gamut one, is shown as if it were sRGB, and the monitor's own profile is never used, so colours look wrong. The soft proof is also tied to the printer converter and always assumes an sRGB screen. The preview and thumbnails should convert each picture from its own profile (sRGB when none) to the monitor's (sRGB when none), before the monitor gamma. The soft proof, including gamut marking, should render through the chosen printer onto that same monitor profile.

Today the printer converter's `State::transformFor` takes a `kind`. Kind 0 builds the transform from the picture's profile to the printer. Kinds 1 and 2 build a proofing transform onto a fresh `cmsCreate_sRGBProfile()`. Kind 2 adds the gamut check, with grey set as the alarm colour. `ColourConverter::proof` is the public entry for the proof. So proofing can only happen once a `ColourConverter` exists for a printer, and the screen side is fixed at sRGB. Nothing converts a picture for the plain screen. From what I can tell, the preview decodes the picture with the monitor gamma and shows it as is, so embedded profiles are ignored.

The screen is a separate concern from the printer, so I want its own small type, `DisplayColour`. It holds an optional monitor profile and its own cache of transforms. It offers `toScreen`, for source to monitor with perceptual intent and black point compensation. It offers `proofOnScreen` for the soft proof. The proof target is then the monitor profile rather than a hard-coded sRGB. The printer comes in as a `PrinterColour` argument and its profile file is opened on demand, so the proof no longer needs a `ColourConverter`. I could add more kinds to the existing `transformFor`, but that would couple the monitor to every printer converter. So the proof moves out, and the printer `transformFor` goes back to one job: it drops the `kind` parameter and always asks `key` for 0.

The cache key for a proof has to include more than the source. The same display can proof through different printers, or through one printer with a different intent or black point setting. So I append the profile path, the intent and the black point flag to the source key. If the monitor profile won't open, or isn't RGB, `openMonitor` falls back to sRGB. If the printer profile won't open, `transformFor` returns null without caching anything. `proofOnScreen` then shows the picture as `toScreen` would and returns false. I leave the gamut alarm set through `cmsSetAlarmCodes` as it is today.

Skipping work matters because every thumbnail goes through this. When there is no source profile and no monitor profile, the conversion is sRGB to sRGB. `converts` reports that, and `toScreen` returns early. The order matters too. The colour transform must run on linear-to-the-file values before the monitor gamma. So the picture source has to decode with gamma 1.0 when it converts, then call `applyGamma` itself. Cached thumbnails were made for the plain screen, so they can't be used while proofing.

Elsewhere, `PictureSource` gains a `DisplayColour` member and a setter for the monitor profile. `pictureFor` reads the embedded profile and picks screen or proof from the document's `softProof()` and `printerColour().managed()`. The preview panel's redraw check must also notice changes to the proof settings and the printer, not just gamma and the global filter. Whoever supplies the monitor profile still needs to call the setter. I'll need to check where that should happen.

The test should pin down a few things. A default `DisplayColour` does not convert an untagged picture. Proofing through an sRGB printer on an sRGB screen leaves the chart within 1. A wide-gamut pure green, proofed with gamut marking, comes out grey near 128. Shown with `toScreen` instead, that same green stays green, with green above 200 and red below 60. The existing `toPrinter` check should keep passing unchanged.